When a join is interrupted by a stop signal such as Ctrl‑C, the tool treats the cut‑short read or write as a broken segment or a failed output. It reports a misleading error and exits with a configuration or output code. Instead, it should say it stopped on the signal, write nothing to the output, and exit with the conventional 128‑plus‑signal status.

Today JoinProgram::run calls FilmJoin::write and sorts any fault into SEGMENT or OUTPUT. A SEGMENT fault reports the error and returns EXIT_CODE_CONFIGURATION. A signal that arrives mid-join can make av_read_frame or a write fail, and that failure then shows up as a segment or output fault. The real cause is the user stopping the program, not bad files. So I want a distinct STOPPED fault. The join loop returns STOPPED when it sees StopSignals::received() between packets. Since an interrupted I/O call may fail before that check runs, run also upgrades any non-NONE fault to STOPPED whenever a signal has been received.

In either case the temporary .part file is still removed, so the target is left untouched. The message names the signal and the output, and the exit code is 128 plus the signal number. The other places that switch on Fault probably need a look for the new enumerator. A test should send a stop signal mid-join and check three things: the exit status is 128 plus the signal, no output or .part file remains, and the report says "stopped on signal" rather than a segment error.